When a dependency is lost, the explanation output names the whole derived set in byte order, but it only ever shows the first few names. Large derived sets still get fully listed and sorted, which wastes work. Listing should stop at the names actually shown, while the full count stays correct.

Right now byte_order::list resizes the output to every member of the set. It then does one of two things. It may walk all of by_bytes_, testing membership. Otherwise it copies the members into scratch_ and fully sorts them through sort(). The explanation writer then prints only kShownNames of those names and reports how many it left out. Most of the listing is discarded. I'll add a cap, most, defaulting to SIZE_MAX so existing callers keep listing everything. The output size becomes min(most, members). The walk stops once it has that many names, which also keeps the iterator inside by_bytes_ because the set's members all appear there. The sort path becomes a std::partial_sort on place_, so its cost drops to k log m. I can't just sort with the existing sort() and truncate, because that still pays for the full sort.

Callers need the true size. derived_numbers still holds the whole set, so the writer builds its count from that rather than from derived. explain() gains a listed argument that it passes through. The test should cover SIZE_MAX, 2, 1 and 0 on both the walk and sort paths, and compare against the expected prefix. The zero case matters because the walk must not touch anything.